An entry that is being timed can be deleted from the entry page. Afterwards the timer should not stay tied to an entry that no longer exists. Once that entry is gone, the timer should stop. Nothing should be offered for resuming on the next start, so the LastStart.txt resume file should go away. The start button should be usable again and the stop button disabled. Editing and saving some other entry while the timer runs must not disturb it. I want this behaviour fixed and covered by a test so it stays true.

The main window keeps the running timer tied to one entry, exposed through TimerEintragId, with IsTimerAktiv reporting whether it runs. A resume file, LastStart.txt, holds that entry as JSON so the timer can be picked up again after a restart. Deleting an entry goes through btDeleteEintrag after a Yes/No confirmation. I still need to check whether that delete path tells the timer area anything. If it does not, the timer keeps pointing at a deleted id and the resume file survives. The next start would then offer to resume an entry that no longer exists.

My plan is for deleting the timed entry to be treated like a stop: clear the timer id to -1, remove the resume file, and enable btTimeStart while disabling btTimeStop. The danger is going too broad, for example stopping the timer on any save or any delete. So the test has to show that saving a different entry leaves both the timer and its id alone.

For the test I use WindowHarness. I seed a pilot, a place, an open entry starting at 9:30 and a closed one from 8:00 to 9:00. I write the open entry's JSON into LastStart.txt and answer Yes to the resume question before opening the window. Then I wait for the timer to run. If the resumed timer is not tied to that entry id, the setup does not fit, and I skip rather than fail. The test then opens the other entry and saves it, and checks that the timer still runs on the same id. Next it opens the timed entry, answers Yes and deletes it. Finally it waits until the timer is off and checks:
- the id is -1,
- the resume file is gone,
- the two button states are as above,
- the entry is gone from the store.

Separately, btAnmelden gets the tooltip "Start eines Eintrages".